The matcher is currently started under a wrapper that only makes it write each match line at once, and nothing limits which processors it runs on. A long scan can therefore compete with the rest of the machine. The matcher should be started bound to a fixed set of processors. Separately, the list of running programs should be handled as a list of program paths rather than one newline-joined block of text. Existing detection results must not change.

The test fixture fakes every shell call in `answer`. It recognises a matcher launch by `/usr/bin/stdbuf` with `-oL` as the first argument. It unwraps this by recursing on `args[1]` with the rest of the arguments, so the real matcher logic sees the plain program and its own arguments. Once the production code starts the matcher through `taskset --cpu-list <list> <program> ...`, this check no longer matches. The call would then be recorded as a bare `taskset` call and answered wrongly. I plan to mirror the new launch form. That means requiring `--cpu-list` as `args[0]` and at least three arguments, with the program at `args[2]` and its arguments after it. A `taskset` call with fewer arguments simply falls through to the normal recording path, which is acceptable. I am not tying the check to a specific processor list, because that value is probably computed at runtime and is not what these tests are about.

The fixture also keeps `processList` as one newline-joined string, ending in a trailing newline. I plan to turn it into a `std::vector<std::string>` that holds `/sbin/launchd` and the running program's path. This probably matches a process-listing seam that now returns paths directly. I still need to check where `processList` is read and where `listedRunning` is counted, and adjust those to the new type. The tests should confirm three things: the matcher is still reached through the wrapper, its calls are recorded under its real path and arguments, and the agent whose program is running is still detected from the list.